The service settings fields carry Polish names (adres, shoutbox, dodatki) that say little to readers who don't know the language and don't say they hold URL prefixes. Give them clear English names while keeping the stored settings keys unchanged, so existing settings files still load.

ServiceSettings holds three URL prefixes: the service base that endpoints are appended to after "l=", the shoutbox base ending in "shoutbox.php?w=", and the add-on pages base ending in "id=". Its visit method binds each field to a settings key ("Adres", "Shoutbox", "Dodatki") with a default from kDefaultServiceBase, kDefaultShoutboxBase and kDefaultAddonsBase. The field names mirror those Polish keys, which hides that they are bases meant for appending. I rename the fields to serviceBase, shoutboxBase and addonsBase. The key strings passed to v.text and the section name "Serwis" stay exactly as they are, because they are what ends up in the file. Renaming them would quietly drop users' customised addresses. The defaults stay the same too.

Every use has to follow: ServiceClient's URL builders, MiscService's trusted-origin and alarm-link checks and its misc page display, the settings round-trip tool, and the tests. A grep for the old names, and a build, should confirm none are left. The existing addresses test already pins the URLs built from custom bases. A load of a file with the old keys should still fill the renamed fields.